The test helper that splits a 16-bit image into blocks accepts only a file path. Tests that build an image in memory, such as the 16-bit character-set test, re-implement block reading by hand. The same block splitting should work on any input stream, so those tests can share it.

Today ReadImage16 opens an ifstream on a path. It then loops until peek hits EOF, reading each block and storing its type, its head (bytes after the first two, h long) and the rest as data. The image-records test keeps its image in a string behind an istringstream, so it cannot use this helper. It calls KoLinker::ReadBlock16 itself and slices off the head with substr(2). That duplicates the parsing, and it only ever looks at the first block.

I'll move the loop into a function that takes a std::istream&. ReadImage16 becomes a thin wrapper that opens the file and delegates, so existing callers stay the same. A stream overload is cleaner than writing the string to a temp file. The header needs <istream>. The character-set test can then assert that exactly one block comes back. That is stronger than before: it checks the image is one type '4' block and reads tagged values from its head. An empty stream should yield no blocks.